Only the metrics-file path logic knows how to find or swap a file name's extension, and it is buried inside that one helper. Other code needs the same extension handling, for example for choosing export formats by extension. Exposing this logic reusably would keep "a dot in a directory name is not an extension" consistent everywhere.

Today metricsPathFor finds the last '/' and the last '.', and only treats the dot as an extension when it sits inside the file name (dot >= nameStart). Then it keeps the stem and appends ".fnt". The rule is right, but nothing else can use it. I want two general helpers: extensionOf, which returns the extension with its dot or an empty string, and withExtension, which cuts off that extension and appends a new one. metricsPathFor then reduces to withExtension(bitmapPath, ".fnt"). Computing withExtension from extensionOf's length means the dot rule lives in one place. That beats copying the lastIndexOf pair into every caller.

Edge cases a test should pin down: "dir.v2/font" has no extension, so ".fnt" is appended. "font.bmp" becomes "font.fnt". A trailing dot like "font." yields "." as the extension. A name with several dots keeps all but the last. Both helpers must be declared in the header with comments.